When an upgrade ends badly, the warning box runs the camera's error text straight into the next-step advice. A flash error, for example, reads "flash操作错误" with the power-cycle hint stuck to the end of the same line. The same happens when the camera does not come back, and when the version check finds a mismatch. The advice should begin on its own line, so a user can see at a glance what went wrong and then what to do about it.

In OnRunFinished, the Reported, NotBack and NotVerified endings each build their warning box by concatenating a text with NextStepText(...). For a report, it is LoadString(textId) plus the step. For NotBack, it is LoadString(Ids::LogNotBack). For NotVerified, it is the version diff from LogVersions. Nothing puts a line break between the two parts, so the box reads as one run-on sentence. In the log the step is already written apart with a trailing newline, through AppendLog for a report and through LeaveUpgrade for NotBack, so the problem is only in the message boxes.

I'll add a small helper, WithNextStep(text, step), next to NextStepText. It appends a newline only when the text doesn't already end in one, then the step text. That guard matters because some texts, probably the LogVersions diff, may already end with a newline, and doubling it would leave a blank line. I'd rather check the ending than fix each string resource, because the resources are also used for the log lines. Then I'll keep the NextStep value instead of a preformatted QString in the Reported and NotBack branches. The log line calls NextStepText itself, and the box calls WithNextStep. The log output stays as it is.

Tests that compare box text need the "\n" inserted after the report strings: checksum, flash and other unknown error, including the flash case elsewhere in the upgrade test. The E007 row, which has no text of its own, still expects no box. Alongside this, message-box construction is moving to a shared MakeMessageBox so that a screenshot test can render the flash-error box the way the window shows it.